Shared scenarios run against both the headless and the Qt back ends, but they cannot handle a form shown modally. The modal call blocks the UI thread, so a scenario has no way to act inside it. Scenarios need to script what a user does once such a form is up, on both back ends, so modal forms get tested.

BackendHarness is the interface each back end implements for the shared scenarios. It covers things like exact time and Now(), but nothing about modal forms. When a scenario shows a form modally, the form runs its own wait, and the scenario code on the UI thread gets no chance to run until it ends. I want a pure virtual WhenModal(form, act) that queues acts. They run in order, one each time the form waits, so a scenario can type, click and close in steps.

Each harness needs its own version. The headless harness can probably pass the act to a modal action queue on its application. The Qt harness can use a timer that fires while the form's loop runs. On each tick it checks that the first queued form is modal and visible before running that act, and it stops when the queue is empty. I need to include the header for std::function. A test should show a modal form being driven to a result by queued acts on both back ends.